When the fuzzer takes the parameter-only path, the plugin instance keeps whatever that input left behind. The next input then starts from a state that no earlier input fully set. Every input should start from the same whole state, so that failures reproduce from a single input.

Right now the harness takes a copy of the state bytes into `before` at the start of the input. Then it picks one of three paths from `data[0] % 3`. When `path == 1`, it returns early, just after the read-bounds check and `require_finite_audio`. The comment there says parameter values alone are not a whole state. But that path has still pushed new parameter values into the shared `FuzzInstance` plugin. As the fix's comment puts it, those values leave the slider and note mirrors as they were. So the instance carries a mixed state into the next input, and a crash there could depend on an earlier input.

My fix is to take a full `SerializeState` into a `ByteChunk` at the start and then `UnserializeState` it back, at position 0, before the early return. I restore inside this path instead of rebuilding the instance, which keeps the single shared instance and is cheaper. The other paths already go on to round-trip the whole state with `HostGetState`, so they probably need no restore. A test should check that a path-1 input followed by any other input behaves the same as that second input run alone.